The window's "last map position" is handed out as a nullable model reference. Every caller has to check it for null itself, and the callers already disagree on what a missing position means. Callers should get a plain point that is (0, 0) before the pointer has been on the map. The question should also be const, as should die_error_raised, so that both can be answered through the shared read-only window queries the drawing code uses.

Today this adapter's last_map_position returns w_.last_map_position(), a model::Ref<MAP_POSITION> that may be null. Each caller then handles null on its own terms. The scroll step treats it as 0, the pointer feedback and stroke step treat it as "position changed", and step_palette_entry simply returns. The shared query base now declares LastMapPosition::last_map_position() const returning platform::Point, documented as (0, 0) at first. It also declares DrawingEnded::die_error_raised() const. This override has to match both signatures. I convert in one place: a null reference gives {0, 0}, otherwise {x, y}.

The callers move to comparing plain points, and that changes behaviour. Before any move, a pointer on tile (0, 0) no longer counts as newly entered. step_palette_entry also now acts on (0, 0) instead of returning, although its bounds check still applies. Tests should cover three things: the first pointer move onto (0, 0), palette stepping before the pointer has been on the map, and that scrolling still uses (0, 0) as before.